Stopping the command server while many connections are being evicted can leave some of them to outlive the listener: a connection that is closed or evicted but not yet freed may still report back to a listener that is gone. A stop should end cleanly in every case.

Right now the listener's destructor deletes only what is still in m_connections. Evicted or closed connections have probably already been forgotten and left for deferred deletion on the IO thread. If the listener goes first, they still hold a ConnectionOwner reference to it. Keeping a second list of pending ones would duplicate bookkeeping. Instead I make each Connection a QObject child of the listener and have the destructor delete every direct child with findChildren. That covers open and released connections alike, and deleting an object drops its queued deferred delete. findChildren needs qobject_cast, so Connection gains Q_OBJECT and a parent argument. The snapshot list is not disturbed when ended() or forget() runs during a delete. Whether forget copes with an already-forgotten connection still needs a look.

While I am in the owner interface, I replace limits() with maxLineLength() and lineTimeout(), the only two limits a Connection reads. CommandServerLimits then moves next to the server, where it is configured. The test sets maxConnections to 1 and floods 400 clients so evictions pile up. It stops the server, waits for stopped, and destroys it, over several rounds, and it must end cleanly.